The plain batch mixer and the other batch mixer each carry their own copy of the same logic for starting a voice's next run. That logic asks for the next run, skips a single empty ping-pong turn, stops a voice that yields two empty runs in a row, and works out the run's frame count and per-frame position change. The copies already differ in structure, so a fix to one can easily miss the other. Both mixers should share one definition of this behaviour and keep their current results.

Today plainStartRun and startRun both sync v->position from the lane's position, then loop. Each pass calls qvmVoiceNextRun and stops on QVM_RUN_STOP. Otherwise it uses qvmFramesToBound to get the frame count. On a positive count it records the delta, which is the step going forward and its negation going backward, then stores the count and the position. On an empty run it counts up, and at two empty runs it clears v->playing. The two bodies differ only in where they write the position back: plainStartRun breaks out of the loop, while startRun returns from three places.

I'm moving the loop into one function next to qvmFramesToBound and declaring it in the shared header beside that function. It takes the voice and a delta out-pointer and returns the frame count, or 0 when the voice stops. A count of 0 already means "no run", because the loop only accepts n > 0, so callers don't need a separate flag. The callers shrink to five lines. They store the count in remaining, copy v->position back to pos on every path, and return remaining > 0.

The edge cases need care. Delta must not be written on the stop path, and it isn't. Callers now always write remaining, even when it is 0, which the old code didn't do, so I should probably check that nothing reads remaining for a stopped lane and expects an old value. A test should pin down a ping-pong voice that hits one empty turn and continues, a voice stuck with two empty runs that ends with playing cleared, and backward runs getting the negated step as delta. It should also check that both mixers produce the same output as before.